A picture view's difference text misses several of the picture's own settings. A script that changes, for a single row, how a picture fits (auto size, centring, keeping proportions, stretching, high quality) has no effect on the printed copy. A picture made opaque again, or given back a white transparent colour, keeps the original's settings. A colour the run set on a transparent picture can also be lost on read-back. Each printed copy should keep what the run set.

Right now `TrpPictureView::Diff` takes the base `TrpView::Diff` first and then appends ImageIndex. It writes Transparent only when `transparent_` is true, and TransparentColor only when it differs from `clWhite`. It never compares against the original, so a run that turns transparency off, or puts the colour back to white, produces no text, and the copy keeps the original's values. The fit flags (`autoSize_`, Center, KeepAspectRatio, Stretched, HightQuality) are never written at all. There is also an ordering problem. The comment says setting Transparent on read-back sets the background colour, and Transparent comes after Color today, so it would overwrite any colour the run chose.

I'll cast the original with `dynamic_cast` to get a `TrpPictureView`. Transparent is emitted first, before the base text, whenever either side is transparent, and it uses `BooleanText` so that "0" can be said. TransparentColor is written when it isn't white or when it differs from the original's. The fit flags are written only when they differ, and only when the cast succeeds. If the cast fails, the code falls back to the old checks. The existing expected string in the DifferenceTexts test has to be reordered. New cases should pin down a run that changes all five fit flags, and a run that goes from transparent with a coloured key back to opaque and white.